Several test suites each repeat the same boilerplate to bring up the standin server. Each one loads a scenario from JSON, constructs the server, and checks that it is listening. This setup should live in one place so the suites stay consistent and new tests can start a server with a single call.

Today, TestInstance::initTestCase reads the named scenario with testsupport::readScenario and parses it with StandinScenario::fromJson against homePath, reporting the error through QVERIFY2. It then builds a StandinServer into the member `server` and asserts that listenLocal() returns non-zero. The update and downloads suites carry the same six lines, differing only in the base path. I want a shared helper in the test support code that takes the scenario name, base path and an error out-parameter. It returns the started server, or null with the error filled in.

The open question is how failures surface. Keeping the QVERIFY macros inside the helper would not abort the caller's test function, so the helper should report through the return value instead. Each caller then does QVERIFY2(server, error). A listen failure must also set the error string, otherwise the message is empty. Everything after the server starts, such as creating the runtime directory, stays as it is.